When a shadowed `rand` or `randn` hands back the wrong thing, the error text reads badly. An integer class gives "rand returned a int8 array", which has the wrong article. The size messages also say "array" twice in one sentence. These messages should be reworded so they read correctly for every class name and every size, because users see them directly.

`checkHostNumbers` raises `badHostResult` in three cases. The first is when nothing comes back. The second is when the result has an irregular kind or is not double. The third is when its size does not match rows-by-cols. For the class case it builds "a %s array" from `mxGetClassName`, so the article is fixed at "a". That produces "a int8 array", and the same bad article would probably show up for other class names that start with a vowel. I could pick "a" or "an" from the first letter, but a vowel-sound rule is fragile. Moving the class name after the article sidesteps it: "an array of class %s" works for any class. In the same spirit, "where a real double array was requested" becomes "where real doubles were requested". The nothing-returned and wrong-size messages change "where a %llu-by-%llu array was requested" to "where %llu-by-%llu was requested", so "array" appears at most once.

The `irregularKind` strings pass through unchanged, so those phrasings stay as they are. The header comment quotes the size message, so it needs updating. The `HostResults` test should expect the exact new wording for both the 1-by-1 versus 3-by-4 size case and the int8 class case. Other tests or docs that quote these messages probably need a look too.